Seat-map captions are measured and placed with font metrics that do not match how they are actually painted onto the surface. When the surface's resolution differs from the default, text widths, baselines and clipping drift from what is drawn. Measured layout and painted text should agree at the surface's resolution.

Right now `prepared` builds its `QTextLayout` from `line.text` and `m.font` with no paint device. That means point-size fonts resolve at some default DPI, not at the surface's. Separately, `PrintCaptionsByRow` paints each row through a `QImage` band that wraps the rows of `surface_` between `y0` and `y1` using the surface's bits and stride. That freshly constructed image probably carries a default dots-per-meter rather than the surface's values, so the painter resolves fonts at yet another resolution. Both paths need to use the surface's resolution.

I'll pass `&surface_` to the layout so shaping and metrics use its DPI. I'll also copy `dotsPerMeterX`/`dotsPerMeterY` from `surface_` onto each band before opening the `QPainter`. Scaling fonts manually instead would duplicate what Qt already does per device, so I won't. The cached prepared captions are probably keyed without resolution, which needs a look if the surface DPI can change. A test should render a caption on a surface with non-default DPI and check that the measured width and baseline match the painted glyph extent.